On a Windows console, cindral-party prints names and paths containing non-ASCII characters as garbage. Its fatal messages also decode text in the local encoding. On top of that, an abort there ends with the runtime's exit status and is not reported as a crash. Non-ASCII text should show correctly, and an abort should always count as a crash.

cindral-party sets up SIGPIPE and a Qt message handler and nothing else. Its fatal path prints through qPrintable, which encodes the message in the local 8-bit encoding, not UTF-8. The output itself is UTF-8, but a Windows console reads the system's old code page unless told otherwise, so non-ASCII names come out mangled. An abort there also goes through the C runtime and ends with status 3, which looks like one of our own exit codes. The other entry point already calls platform::AbortAsACrash. The platform layer is getting ConsoleTakesUtf8. On Windows it switches the console output code page to UTF-8 and restores the old page at exit. Elsewhere it does nothing.

So I call both helpers in main right after the SIGPIPE setup, before the message handler and QCoreApplication exist. I also switch the fatal message to qUtf8Printable so its bytes match the console's new code page. I prefer the shared helper over setting the code page locally: it skips work when there is no console or the page is already UTF-8, and it keeps the restore logic in one place. A test on Windows should print a path with non-ASCII characters and check that the bytes arrive as UTF-8. It should also check that the console's previous code page is back after exit.